Logout accepts any text as a refresh token and answers "logged out", even for an access token or a made-up string. Logout should still be idempotent for refresh tokens this service issued, including a repeated logout after the session has already ended. A token the service never issued should be refused as an invalid refresh token.

Right now `revokeByRefresh` returns nothing. It hashes the token and drops the session if the digest is in `byRefresh_` or in `retired_`, and it silently ignores anything else. The logout handler treats that silence as success. I want the function to return whether it recognised the token, so the handler can refuse an unknown one. The catch is that a retried logout must keep succeeding. Once `dropSession` erases a session, its current refresh digest disappears from `byRefresh_` and appears nowhere else. A second logout with the same token would then look like one the service never issued.

So `dropSession` should also `retire` the session's last refresh digest, tying the ended session's final token to it like a rotated one. `sessionId` may be a reference to a string inside the map entry being erased, so I need to copy the digest and id before calling `erase`. I also skip retiring when the digest is empty. Tests should cover four cases: logout twice with the same token succeeds both times; a rotated token still logs out; an access token or random text gets 401 "invalid_refresh_token"; and ending a session through the other paths that call `dropSession` also leaves its token able to log out. The header comment and the `retired_` comment need updating. `retiredOrder_` probably caps the map, which would mean a very old token eventually counts as never issued. I still need to check that.